The transfer tests depend on wall-clock timing. They hold requests back with fixed millisecond delays, use short idle-guard intervals that start counting before the request even reaches the server, and use hard-coded waits. On a slow or busy machine these races flake. The tests should gate on the server actually having received a request before going on. Shared waits should come from one place, and a test that changes the guard's answer wait should not leak that change into the next test.

Right now the fixture's tickUntil defaults to a fixed 15000 ms. In cleanup, teardown resets TransferIdleGuard's idle interval to 60000 but leaves the answer wait alone. So a test that shortens setAnswerMs passes its value on to every later test. I will capture TransferIdleGuard::answerMs() once, when the fixture is built, and restore it in cleanup. That is better than hard-coding a default that could drift from the guard's real one. tickUntil's default should come from the shared waits header so it matches runDownload and any other long waits.

The sibling tests are moving from FaultRule::delay to FaultRule::hold plus releaseHeld, so the ordering is explicit and no longer a sleep. Rows that test the idle guard need one more thing. If the short idle interval is set before the test starts, it also covers connecting and sending, so a slow connect looks like a stall. I will add tickReleasing. It waits until requestsUnder(prefix) is non-empty, which means the held request has arrived. Only then does it set the short idleMs and release the hold. The guard's short window then covers only what comes after the request is sent. The done() check counts only after release, so an early finish cannot pass unnoticed. Tests should confirm the held request is seen before release and that the outcome follows the release. With a short answerMs set in one test, the next test should run with the original value.